The filter tests check the same thing in two places. The table of worked cases runs each filter on a padded image and checks the returned pointer, the pixels and the final image type. A separate test checks which image types each filter family refuses, and it has its own loop that compares only the pixels. So when a filter refuses an image, nobody checks that it returns the same pointer or leaves the type alone. I want the refusal cases to be rows in the main table, checked the same way as every other row, so there is one place to add a case.

Right now the Filters.GiveTheWorkedValues test goes through kCases. For each row it builds a PaddedImage and checks three things: the op returns the same image, the pixels equal the row's out bytes, and imageType is outType or, when outType is 0, the original type. Further down, FilterFamily.OtherTypesAndNullAreLeftAlone keeps its own array of (Op, type) pairs. For each pair it makes random input sized by kxtest::bpp(type), passes it through runPadded, and compares only the bytes. It also carries the kxSmoothAvg(nullptr, 3) assert. Because it never checks the returned pointer or the type, a filter could refuse an image and still get one of those wrong without any test noticing.

I think the simplest fix is to let a row say "unchanged" and then move the refusal pairs into kCases. An empty out can mean "expect the input back", and the pixel check then compares against c.in. A refusal row does not change the type, so it leaves outType at 0, and the existing type check already covers it. I would rather do this than add pointer and type checks to the second loop: that would keep two loops that do the same job, and the next person adding a case would still have to choose one. I'll rename the test to GiveTheWorkedValuesAndLeaveOtherTypesAlone so the name says what it now covers. I'll keep each rule's short comment on its row: the kernels accept KIT_BIN and KIT_GRAY, the differences and the maps accept KIT_GRAY only, kxIncreaseLum accepts KIT_RGB only, and kxLinearEx accepts colour only.

The input sizes take some care. Every row stores its bytes directly, so they have to match w × h × bytes per pixel. One 12-byte grey buffer can serve every non-binary row if I choose the dimensions to fit. For KIT_RGB I use 4×1, for KIT_RGBA 3×1, and for KIT_GRAY 4×3. Binary rows need their own 12 bytes limited to 0 and 1, which is kxtest::randomBytes(12, 2, 0, 1). The seeds are only there to make the buffers differ, so I don't need the old per-type seeding.

Some objects the rows depend on have to exist before the table is built. These are the edge detector's two masks: a 4×2 KIT_BIN mask and a 4×3 KIT_RGB mask. Only their .get() pointers go into the bind calls, so I declare both as globals just above kCases. Declared in that order in the same file, they are initialised before the table. The kxFilter row used to be a lambda holding a local int. As a table entry it needs an int that outlives the table, so a global gFilterArgument takes its place. I'll also put a short comment by these inputs explaining what they are for, and another on the out field saying that empty means "same as in".

The null assert on kxSmoothAvg and the note that kxGradient's "gap>0" is covered in tests/release move to the end of the merged test, and the old test goes away. After that, runPadded may have fewer callers. It probably still has others, but I need to check that it isn't left unused.

The merged test should hold every refusal to the same standard as a worked value: the returned pointer is the input image, the bytes are exactly the input (padding handled by PaddedImage as for the other rows), and the type is unchanged. Each row keeps its own name, so a failure now reports something like DetectEdgeColourMask instead of a row index worked out from pointer arithmetic.